Pixel buffers for DIB images are allocated with array new, so an all-zero image costs a full pass of writes, and large buffers probably get touched up front. The buffers should come from the C heap, with a way to get zeroed memory cheaply.

Today dibCore::allocPixels returns `new (std::nothrow) uint8_t[]`. CDibCore::freeMembers, TMTC::Resize and TChannel::Resize release that memory with delete[]. A caller that wants a blank image has to allocate and then clear every byte itself. With malloc, a large request is usually mapped fresh, and its pages cost nothing until written. calloc can return zeros without writing them when the memory is fresh. So I'm switching allocPixels to malloc and adding allocZeroPixels on calloc(bytes, 1). I'm keeping the `bytes <= 0` guard returning nullptr, and malloc and calloc return nullptr on failure, so the nullptr-on-failure contract stays the same.

The risk is mixing allocators. Every buffer from allocPixels must now go back through a matching freePixels wrapping std::free, never delete[]. That covers freeMembers plus the failure and resize paths in TMTC and TChannel. The remaining allocPixels callers elsewhere still need a look. The header comment should state this pairing. The tables stay on new[]/delete[]. A test should check that allocZeroPixels reads back all zeros, that zero or negative sizes give nullptr, and that resize and free cycles run clean under a sanitizer.